The count search can give wrong line counts when it meets a position it has already seen. This happens when moves reach the same position in a different order. It also happens when the same searcher is reused for another root candidate, or for another start position. Every line must be counted exactly once, whatever repeats. Any memory of earlier counts must never carry over from one start to the next. The count is only worth having if it equals a plain walk of every line, so this needs a test that proves it on many positions.

The count search takes a start position, a root move, a ply and a shared SearchStart. It returns how many lines end with Black out of stones or candidates within CountHorizon. Because it keeps counts of positions it met before, two failures are possible. A transposed position may add nothing, or the wrong amount. A remembered count may also be reused after the SearchStart has been rebuilt for a different board. A rebuilt start can easily sit at the same address, for example a local that is rebuilt in a loop, so the pointer alone cannot tell starts apart. I give SearchStart an id that every Build bumps from a process-wide counter. The counter is atomic because root searches probably build starts on several worker threads. The searcher can then key or invalidate what it remembers on that id instead of on the address. The searcher itself still needs a look so it uses the id.

For the test I want an oracle with no memory. It copies the position for each move and applies the rules plainly. A move at or past CountHorizon counts 0. If Black has no stones, the line counts 1. If White has no stones, it counts 0. If the side to move has no replies, the line counts 1 when that side is Black. Otherwise the oracle sums the counts over all replies.

The test runs one CountSearcher across all positions. It builds a single shared start per position and compares every White root candidate at ply 2 against the oracle. Deep trees are needed for transpositions to occur, so I assert that some count exceeds 50. The random corner generator and GoldenPositions currently sit in another test file's anonymous namespace. I move them into the shared test header, with its includes, and point the old callers at the test namespace.